When an AALabel shows text it has shown before, and another font has been used in between, the text can come out with the wrong characters. The label should always draw its text with the glyphs of its current font, not glyphs left over from an earlier layout.

In AALabel::contentChanged, the cached entries are searched by key. On a hit, the found entry is moved to the front of the list and its stored layout and picture are reused as they are. The layout's glyph indices refer to faces in m_cache->outlines. If another font has been laid out in the meantime, those outlines have probably been replaced, so the old indices now point at the wrong faces. A cache hit then draws garbage. The layout already records a generation, and the outline store exposes a generation(). Comparing the two tells me whether a cached layout is stale.

If they differ, I recompute the layout with computeLayout, using the same arguments the miss path uses. I also reset the picture, because it was rendered from the stale layout. I keep the entry rather than evicting and reinserting it, and it is still moved to the front of the list as on any other hit. I still need to check that computeLayout stamps the current generation into the layout. The `before` layout is captured from the front entry before any recomputation, and code later in the function probably compares it with the new front layout. A test should render text in font A, then font B, then A again, and assert that the glyphs are correct and that exactly one relayout happens on the return to A.